Four places read the same code-to-name lookups from the database: the request report, the group report, the workbench screen and the group manager screen. Each reads companies, banks and sometimes groups with its own copy of the same queries. The reports also repeat the rule "show the name, or the code when there is no name" in several slightly different forms. I want these lookups read and held one way everywhere, with one fallback rule. Then a change to a table or a query happens in one place, and the screens and reports cannot drift apart.

Today `ReportNames::Read` queries `trade` for the kind's name. It then runs its own `select company_code, company_name from customer` and `select bank_code, bank_name from bankcode`. `GroupReportNames::Read` runs those same two queries plus `select grp_code, grp_name from grpcode`. Both controllers' `ReadLookups` run all three again into separate `m_companyNames`, `m_bankNames` and `m_groupNames` members. On the report side, the fallback is written as an inline `contains ? value : code` for companies, banks and the trade name. It also exists as a file-local `NameOr` helper used only by the group report. That makes two spellings of one rule in a single file.

I plan a shared `CodeNames` holding `companies`, `banks` and `groups`, with a `Read(Store&)` that owns the three queries, declared in `core/codenames.h`. The fallback moves there as `NameOrCode`, and `NameOr` goes away. `GroupReportNames` has nothing else in it, so I delete it outright, and `GenerateGroupReport` and `GroupHeader` take a `const CodeNames&`. `ReportNames` also carries `tradeName`, so it inherits from `CodeNames` and keeps `tradeName` and its own `Read(store, tradeCode)`.

I could have made `CodeNames` a member of `ReportNames`. Inheritance lets `names.companies` and `names.banks` in `GenerateRequestReport` read the same as now. It also lets a `ReportNames` be passed wherever a `CodeNames` is expected. To fill the base part inside `ReportNames::Read`, I assign through `static_cast<CodeNames&>(n)` from `CodeNames::Read(store)`, then look up the trade name as before. That assignment touches only the base and leaves `tradeName` for the next line, which is what I want.

The cost is one extra query: the request report now reads group names it does not print. These tables are lookups read once per report, so I accept that for a single reading path. Semantics need care. `NameOrCode` must keep the exact behaviour of the old ternary: a code that is present maps to its stored name even if that name is empty, and a code that is missing shows the code itself. I must not turn it into `value(code, code)` with different edge handling, or swap in something that treats an empty name as missing. That would change printed output silently. The trade name keeps the same fallback through `NameOrCode(kinds, tradeCode)`.

The controllers switch to a single `m_names` filled by `CodeNames::Read(store())`. Their column lambdas change only in where they read from. Companies still use `value(code)`, which is blank when missing, banks still use `value(code, code)`, and groups use `value(code, code)` in the request grid but `value(code)` in the group grid. I am deliberately not unifying the screens' fallback in this step, because that would alter what the grids display. The header needs the new include, the `ReportNames` base, and the removal of `GroupReportNames`. Any other caller of `GroupReportNames` still needs a look, and probably none exists beyond the report and its test.

In tests, the group report test should build its names with `CodeNames::Read(s)` and keep its existing expectations on totals (`t.groups` equal to 2, `t.amount` equal to 600) and on the printed lines. That proves the output did not move. A small check of `NameOrCode` is also worth having. It should cover a known code, an unknown code, and a code mapped to an empty name, so the fallback rule is pinned in one place.